Our CLI tests cannot tell whether mites, when a signal ends it, leaves a core dump behind. A result only says "128 + signal", so a test cannot confirm that a run holding a key, passphrase or private key dumps nothing to disk. Interactive terminal tests also always run as whoever runs the suite, often root in CI. Root is treated differently by the system, so those tests cannot show what an ordinary user would see. I want the test harness to report whether a core dump happened, and to let a terminal session run mites as an unprivileged user.

The harness loses the information too early. `reap_if_ended` calls `waitpid` with `WNOHANG` and turns the raw wait status straight into the `status_of` form, which is the exit code or 128 plus the signal. By the time `reap` or `TerminalSession::finish` has it, the core-dump bit is gone. I will have `reap_if_ended` return the raw wait status and convert it at each caller. In `reap` I will set the core-dump flag and then return `status_of`, so `MitesProcess::finish` keeps the same `status` it had before. `TerminalSession::finish` currently assigns `*status` directly, so it must now call `status_of` itself, or its status values would silently change. The flag is `WIFSIGNALED && WCOREDUMP`. `WCOREDUMP` only means anything for a signalled process, so it has to be guarded. The flag lives in `CliResult` next to `status` and defaults to false.

I could give `reap` a richer return type. A nullable out-pointer is smaller, though, and lets any other caller of `reap` ignore the flag by passing nullptr. For now `finish` passes `&result.core_dumped`. On timeout, `reap` kills with SIGKILL and keeps looping until the child is reaped, so the flag still comes from a real wait status.

For the ordinary-user mode, `TerminalSession` takes a trailing boolean that defaults to false, so existing call sites compile unchanged. The drop only happens when `geteuid()` is 0. Someone who is not root cannot switch users anyway, and is already ordinary. In the child, after `login_tty` and `chdir`, I will call `setgroups(0)`, then `setgid(65534)`, then `setuid(65534)`. The order matters: once the uid is gone, the groups and gid can no longer be changed. Any failure exits with 127, the same code the other setup steps use. `chdir` runs as root, but mites then works as nobody, so the header must say the folder has to let that user in. Tests that use this mode need to loosen the folder's permissions.

Tests should check that mites killed by a dumping signal while it holds a secret reports `core_dumped` false and the usual 128+signal status. If the environment allows cores at all, a control case should show the flag can be true. Otherwise the check passes vacuously, so the resource limit probably needs setting in the test. Each test should also confirm that an ordinary-user session really starts mites, and does not exit 127.